Short stretches, and the leftover tail after the last full 16-output AVX2 block, are filtered output by output in scalar code, even with only a handful left. That is slow for small requests. They should take the vector path too. The result must stay byte-identical to the scalar filter for every output count.

Right now PlainAvx runs PlainAvx2Blocks on whole 16-output blocks. The spaced path in ApplyAvx does the same with SpacedAvx2Blocks. Any remainder under 16 then goes to ApplyScalar. My plan is to copy the remainder's input, meaning count plus the support of 2 × HalfSupport() + kReadPad, into a zero-padded stack buffer. I run one block there and keep only the first count outputs. Each output I keep reads only real input samples, so its sum matches the scalar one; the outputs that touch the zeros are thrown away.

I do this only when at least two outputs remain. I also need a fallback to scalar when the block plus its support won't fit the fixed buffer. Otherwise the filter would need a heap allocation or an unbounded stack copy. The test in FirStageTest should check that every path gives the scalar bytes. Its count list needs values like 2, 31 and 63, which leave remainders of 2, 15 and 15 after the full blocks, next to 1, 15 and 17.